When a calculation range's sides cross, the mesh volume comes out wrong. This happens in a bow tie, where two of four vertices are entered in the wrong order. Each loop of such a range should count its full area, the same way the nodes' inside test counts both loops. Today one loop's area nets out against the other's. For example, the range (0, 0), (30, 30), (30, 0), (0, 30) at pitch 10 counts 400 m² where it should count 450. The fix should hold for crossings on nodes, on grid lines, a hair away from them, and on turned or far-offset meshes.

Right now RangeRing reads g_meshAreaPolygon from index 1, capped at kMeshAreaPolygonEntries. It drops a closing repeat and clears the ring if fewer than three points remain, then hands the ring to the clips unchanged. Those clips preserve a point's winding number. A self-crossing ring like a bow tie winds +1 round one loop and −1 round the other. In a cell where the crossing lies, the clipped signed area of one loop cancels part of the other. The nodes' inside test counts both loops as inside, so the two disagree and the volume comes out short. Running the ring through as it is cannot be right once its sides cross.

I want to fix this at the source and leave the clips alone. The plan is to rewrite the ring so that every loop turns counter-clockwise. Then each winding number is non-negative and every loop adds area. Changing the clips to count by odd-even or by absolute winding would touch every clip path, so the per-ring fix is smaller. The new ring must also stay one ring, because RangeRing's callers expect one. So after splitting I have to join the loops back at the crossing point, not return a list of them.

The method is a recursive routine, LoopsTurnedOneWay. It looks for a proper crossing between side i and a later non-adjacent side j, skipping the pair that are neighbours across the closing side. It tests with orientations computed in long double, and counts only strict sign changes on both sides. Sides that merely touch or run along each other are left alone. That case is handled elsewhere, as the existing self-touching test suggests. At the crossing P, computed as a + t(b − a) with t = o3/(o3 − o4), I split the ring in two. The outer part keeps the vertices up to i, then P, then those after j. The inner part is P followed by vertices i+1 through j. Each part recurses, and at depth above zero a loop with no crossing is reversed if its shoelace sum is negative. At depth zero a ring with no crossing comes back untouched, so ordinary ranges do not change at all, whichever way they turn. The joined ring walks the outer part to P, goes round the inner part from P back to P, and then carries on with the outer part.

There are edge cases to guard. After recursion I find P again with std::find. If a sub-loop lost P, for instance because a nested split rebuilt it oddly, I give up and return the ring as it came. Recursion depth is capped at kMeshAreaPolygonEntries squared, so a bad input cannot run away. P is rounded to double, and it may land a hair off the true crossing; the test cases should show whether that matters. A loop cut off by a crossing is at least a triangle, since j ≥ i + 2.

RangeRing's comment needs to say that the loops turn one way. Nothing else in this file should have to change, but callers of RangeRing probably deserve a look to confirm they only rely on the ring's points and not on its original vertex order.

The test should build four-vertex bow ties from a crossing P with arms s1, t1, s2, t2 along e1 and e2. The expected area then has a closed form, (t1 t2 + s1 s2)|sin φ|/2. P should sit on a node, on a grid line, and offsets of 1e-9 to 1e-3 beside them, on meshes turned and offset near 1e6, with flat ground under a plan level. The cases should include the 450 m² example and a band twisted three times whose four loops total 150 m². That case exercises the nested splits.